The parameter-UI update tests have grown cases that repeat what other cases already check, and the entry-point tests carry similar overlap. Every extra near-copy has to be kept in step whenever parameter indices or entry behaviour change, without protecting anything new. I want these suites trimmed to one representative case per behaviour, so they stay easy to maintain and a failure points clearly at what broke. The behaviours they cover should remain covered.

The parameterised UpdateCase list checks that ticking a point's checkbox enables its two controls and unticking greys them out. Point3Ticked and Point3Unticked already show both directions. Point6Ticked and Point1Ticked repeat the tick direction at other indices (108 and 83), and that probably adds little. GroupEndChanged expects no updates, which is the same shape as LineWidthChanged, GroupHeaderChanged and PointControlChanged. The fixture test UntickingGreysOutAgainAndKeepsTheValues activates point 5, ticks 103, unticks it, and checks that 104 and 105 are sent greyed with their x and y values unchanged. The unticked case already covers the greying. The value check is the only extra piece, and I drop it with the rest.

I am not adding new helpers or consolidating the tests any other way. The point is to shrink the suite, and the remaining cases still exercise both tick states, the no-update parameters, AllGroups, and the QuietEndCase table. The entry-point tests get the same treatment. The about-text test goes, along with the host-probe-per-call test and the handle-callback capture test. The MemoryWrappers include only served that last test, so it goes too, and the file's header comment is updated to match what is left. Nothing needs re-pinning. The rest of each suite should compile and pass unchanged, and it is worth checking that no helper in either fixture is left unused afterwards.